The recovery copies are reachable only through a set of toolkit methods that forward to platform free functions, and each toolkit repeats that forwarding. The program cannot be handed a different place to keep copies, so tests have no clean way to use an in-memory place or a chosen folder. Adopting or discarding an ended copy gives no sign of failure, and a store's slot is released only when someone remembers to close it. The program should use one common copy-store interface with interchangeable platform stores that report failures and release their slot when they go away.

Today the POSIX store is a plain struct of folder, slot and lock, driven by free functions. QtToolkit wraps each one in list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy, remove_own_copy and close_copies. HeadlessToolkit wraps them again with its own checks on an empty folder and copies_writable. copy_store_adopt and copy_store_discard return void, so a failed rename is silent, and the slot is only given up if copy_store_close is called.

I want the program to talk to the store itself through an abstract store in program/copy_store.h. PosixCopyStore and Win32CopyStore become final subclasses that cannot be copied, because they own a lock descriptor or handle, and the destructor calls close(). I could keep the storage calls as toolkit virtuals, but that ties storage to the UI layer and makes every toolkit forward the same calls. With the interface, program_init takes a store, and HeadlessApp can point program_->copies at an in-memory store or at a folder store. Its destructor then acts like crash(): the lock is dropped without a close, and the copy stays.

Inside the methods, the locals named slot would shadow the member slot, so I rename those to listed and stale. For the stale-lock check I use lstat, so a dangling link named as a copy still counts as present and its lock is kept. discard_own joins the interface and still needs its meaning written for both platforms. Tests should check that adopt reports a failed rename and that a crashed app's copy is listed on the next start.